The tool works in whatever data folder it was started with, and the window offers no way to change it. Someone who installs the game in a different place, or has more than one install, has to quit and start again to point the tool elsewhere, and loses the battle they were composing. We want a Data Folder… button in the window that lets the player pick another folder. The battle in progress should stay as it is. From then on, reading and writing should happen in the new folder, and that should still hold after a reset.

Right now the data folder is fixed in WindowServices when WindowHost builds the window. FormMain::load applies the load defaults and then deletes any CustomMap.pack left in that folder. Generation writes the battle under Torivane/BattleXMLs inside it. Nothing in the window can change that path, so the only way to use another folder is to restart, and that throws away the document. I want a button on the form, placed in the tab chain before LabelAbout. It should call an injectable chooser that takes the current folder and returns an optional new one. Injecting the chooser lets the test harness script the dialog the same way it already scripts file dialogs. If no chooser is supplied, the button does nothing.

When the player cancels, or picks the same folder, nothing should change. Otherwise FormMain stores the new folder in its own copy of the services. I'll pull the custom-map cleanup out of load into a separate method so the new folder gets the same stale-map removal as the startup folder. I won't re-run load, because that would re-apply the defaults and wipe the battle. The window then emits dataFolderChanged. WindowHost listens for it and updates its own services, so the window it creates after a reset starts in the chosen folder rather than the original one. A reset goes through resetRequested and the host recreates the window, so the change has to live in the host as well as in the form.

The test should check several things. A cancelled click leaves things alone, and the chooser is asked starting from the current folder both times. A stale CustomMap.pack in the new folder is removed. The selected map survives the switch. Generation writes into the new folder's BattleXMLs and not the old one. After a reset, the dialog opens at the new folder. The focus-chain test also needs LabelDataFolder added in its position.